When the journal is replayed after a crash, the report lists every change that could not be applied, for example "взять 9 100 … (раздел 1)". When the failed change was one step of a larger operation, such as issuing parts from the basket, an import or a stocktake, the report does not say so. The user sees a bare take or add with no hint of what they were doing at the time. Each unapplied change that belonged to a group operation should name that operation, so the report can be matched to what happened.

Right now `describe` builds the line for one StockChange: "взять", "добавить" or "убрать пустую запись", then the amount (not for drops), the name, the description and "(раздел N)". It never looks at `c.source`, so a change replayed from inside a begin/end group reads the same as one the user typed. `groupText` already turns a journal group word into readable Russian: move, import, pass, undo-import and stocktake, with a quoted fallback for unknown words. It sits in an anonymous namespace next to `Journal::recover`, further down the file than `describe`.

I want `describe` to reuse `groupText` instead of having a second table. So I move `groupText` into the earlier anonymous namespace, above `describe`, and delete the later copy. Inside the parenthesis, after the section number, I add "; " followed by the group text. The group word comes from `journalGroupWord(c.source)`. I skip the suffix when the source is Typing, CommandLine or Replay, because those are single changes and not a named operation. I should still confirm that `journalGroupWord` gives a sensible word for every other ChangeSource. If a new source is added and not mapped there, it falls through to the "групповое изменение «…»" text, which is acceptable.

The test for unapplied entries should gain a "pass" group containing a take that cannot apply. The count of unapplied changes goes from 4 to 5. The report should contain "взять 1 gone p (раздел 0; выдача деталей из корзины)". The old assertion should also be tightened to "взять 9 100   (раздел 1)", so that an ungrouped change still closes right after the section number with no suffix.